Evaluating a process for the protocol, the deviation charts or the results page writes into the process itself. For kind-4 (Rtd2009) channels it resets and refills per-channel uncertainty series. Evaluation should leave the process untouched and still give the charts and the characteristic fit each point's expanded uncertainty and deviation interval at full precision.

Today EvaluateVerification takes a mutable TCalibrator. For a kind-4 channel whose signal suits the kind, it calls ResetBudgetSeries, and EvaluateRtdPoint then fills BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown on the TMeasureChannel. The deviation chart reads those vectors back. It draws a bar only when the point map has the "ExtNeopr" key and k is inside both vectors. So evaluating for a chart or page mutates the process, and the chart depends on two sources staying in step. The point map holds only texts, so it cannot replace the vectors for the full-precision numbers.

I'll store the numbers on the record instead. TChannelDataRec gets one optional per point beside its point maps, holding U, Rnsh and the two ΔT bounds. It stays empty when the point has no budget, which replaces both the key check and the size check. Clear() probably needs to reset these entries too. That still needs a look. After that, EvaluateVerification, EvaluateChannel, EvaluateProcess and EvaluateForCharts can all take a const TCalibrator. A test should pin down two things. Budgets are present only for points that have one, for example entry 2 is empty. And evaluating twice, across kinds and references, leaves the process document identical and gives the same results both times.